When the tuning window closes, the main window fills the instrument overview. If the instrument is off by then, the user gets the generic "page could not be filled" error box. That happens when it was switched off while the window was open, or when the overview's own reads find its line gone. The box is misleading, because the real problem is a lost connection. Such an instrument should be treated as a tab click treats it: the connection page with its balloon, and no failure box. A missed reply should pass quietly. A true failure, such as a refusal, still gets the box.

Today CPageRoutine::ActivatePage hides the visible frames, re-enables the device grid and then switches on the page. For tsDevice it calls fillOverview. The whole body sits in a catch-all that shows GetText(105) and GetText(106) in a message box captioned GetText(91). OpenGraphWindow ends by activating the device page after the tuning window returns. So any exception from filling the overview becomes that failure box, whatever its cause. The box also comes up when the instrument was already switched off inside the window and the overview tries to read it anyway.

The cause is that the page routine cannot tell a lost line from a real failure. A tab click onto an instrument that is off already has its own answer: the connection page, and a balloon with GetText(647) anchored at "pcCtrl". I want the same answer here. I split the work into an inner activatePage and a separate tellPageFailed, so the catch can sort what it caught before it decides to show the box. I would rather reuse the existing line-loss handling, which probably lives behind LineLost.h and InstrumentTimerTick.h, than add a second, ad-hoc classification in this file. Then a CExceptions from CSerial with code 3, the port's thrown limit of missed replies (10000), and a single CExceptions::LineFault get the same meaning they have for the instrument timers. The first two switch the instrument off and lead to the connection page. A LineFault is a missed reply that leaves the instrument on and the page where it is, with no box. A CExceptions from the device with code 0 is a refusal and keeps the failure box. I also check whether the instrument is already off before filling the overview, which covers the case where it was switched off in the window.

Edge cases: an instrument switched off in the window must not be read at all. No exceptions window may come up in any of the cases. The timer must be re-enabled afterwards, as it already is when the window itself throws. A lost line may already have been told elsewhere, for example in the port's box, so I need to confirm that this path adds no second notice beyond the balloon.

The test runs a table of five cases through OpenGraphWindow. The cases are off in the window, line gone, the port's limit, a missed reply and a refusal. A hook makes the first overview read throw. For each case the test asserts the on/off state, whether the failure box appears, that no exceptions windows appear, the active page, the single balloon's text and anchor when the instrument ends off, and that the timer is enabled again.